In the hardware info tests, the expectation about extension report lines in TheLastNameCountsWithoutATrailingSpace is wrapped across two lines. It should fit on one line so the file matches the project's formatting conventions and stays consistent with the neighbouring test files being reformatted.

The test TheLastNameCountsWithoutATrailingSpace sets two extension names through THardwareInfo::SetExtensions. It checks that DepthStencil is 1 and that ExtensionLines() returns "GL_ARB_multitexture" and "GL_EXT_packed_depth_stencil". Right now the EXPECT_EQ call breaks after its first argument and continues on an indented second line. Other test files are being reflowed to what looks like a longer column limit. One of them has initializer lists rewrapped to hold more per line and one-line for bodies split onto their own lines. This line should follow the same rule, so the expectation goes on a single line.

This is layout only. The expected vector, the argument order and the parentheses around the braced initializer all stay exactly as they are. The parentheses still have to stay, because without them the commas inside the braces would split the macro's arguments. The test's behaviour does not change, so no new test is needed. The only check is that the file still compiles and this test still passes. It is probably also worth running the formatter over the whole file to see whether it wants any other changes.